Media codes for music (none, SD card, Flash, stop) appear as bare numbers 0–3 throughout the music page, the card model, the schedule text helpers and the checker. The meaning of each number is easy to misread. Every place should use named codes with identical behaviour.

Right now the music page's GridEntries calls ParseMediaType with a default of 1, and AddGridRow fills the media cell with MediaTypeToText(1). A reader has to know that 1 means SD card. The same literals show up in the card's MergeMusicFolder and AddMusicFile, in MediaTypeToText and ParseMediaType, in MusicDisplayText and SetJobMusicFromText, and in JobMusic. The checker keeps its own private FlashMedia and StopMedia constants, and the schedule job explains the codes only in a comment. I want one shared set of named codes in a MediaCodes header that the music and schedule headers include. Every literal gets replaced by those names.

I'm keeping the fields and parameters as std::int32_t rather than switching to an enum class. The values are still read from and written to files as integers, and ParseMediaType returns a defaultCode that callers pass in. A plain namespace of int constants also still works in the switch cases of MediaTypeToText. The numbers themselves must stay 0–3, and the parse tokens "0" to "3" must still map to them. Tests should confirm that parsing and printing each code round-trips, and that a newly added grid row still reads as SD.